The encoding flags for the two compared files, and the offset and line-number digit widths, live in process-wide globals. Any code that touches them depends on that shared state, and nothing ties the flags to the comparison they describe. The wish is for this state to belong to the compare run, so that each run carries its own encodings and layout widths. Hex mode, the charset toggle and layout should keep working as they do now.

Today `decodeTexts` ORs what it finds into the global `encodingFlags`. In this file, `switchHexMode` reads that global to decide whether to halve a distance for UTF-8 or widened sides. The 'O' option toggles `ansiCharset` and calls `rewidenTexts`, which also reads the global. `hexRecordLengthFor` reads both `encodingFlags` and the global `offsetDigits`. I am moving the flags onto `CompareRun` as `run.encodingFlags`. `decodeTexts` will fill them through an out-parameter and reset them to zero first, which is better than the old accumulate-into-a-global behaviour. `rewidenTexts` will take the flags explicitly. I could have kept a global and only assigned it from the run, but that keeps the hidden coupling. Passing the values in keeps the decoding module free of run knowledge.

`switchHexMode` and the option handler already hold `run`, so they read `run.encodingFlags` directly. `hexRecordLengthFor` has no run, so it gets `offsetDigits` and the flags as parameters, and the `layOut` caller passes them from run. Other code needs the same treatment: `main` decodes into `run.encodingFlags`, the line-splitting mode and `renderRows` take their values from run, and the header include moves from settings to screen. A test should pin down three things. The hex record length must be the same for both-UTF-16 and mixed flags as before. Toggling the charset must rewiden only the flagged sides. Hex-mode positioning must still halve distances for UTF-8 or widened sides.